The due listing computes every instrument's due date from the single global interval. It ignores any interval set on the instrument itself and the per-tag intervals in the lab file, so instruments show up too early or too late. Due dates should follow the instrument's own interval first, then the lab file's interval for its tag, then the default.

Right now dueCommand calls openArchive(context)->due(now, now + days, context.intervalDays). The archive then decides which instruments are due using the single interval from the context. It has no idea about an instrument's own interval or about lab-file overrides by tag, so the result can only reflect the default. I'd rather not push lab-file knowledge down into the archive layer. Instead I'll declare a helper in this header, instrumentsOf(context, archive, now). It returns every instrument with its due date resolved in order: the instrument's own interval, else the lab file's interval for its tag, else the default. The result is ordered by tag.

dueCommand then drops entries whose daysLeft is greater than the requested window and stable-sorts by daysLeft, so ties keep tag order. The header needs vector and archive.h. Other commands that print due dates probably should switch to the helper as well, and that still needs a look.

Tests should pin down each step of the precedence. They should cover the window boundary: daysLeft equal to the window is kept and one more is dropped. They should cover overdue (negative) entries, and tie ordering by tag.